Several window tests check the same behaviour more than once, or check it in ways that make them fragile. The print-preview test drives the whole main window and its PRINT command just to reach the print button. The settings test spells out the guide link's encoded form by hand. Such tests fail for reasons unrelated to what they are named for. Each test should cover one thing: the print button's real preview, and the guide link opening the guide file. Both should keep their meaning but be shorter and less tied to incidental details.

Today `PrintCommandOpensTheWindowAndThePreview` builds a `FrmMain`, shows it and nests two `OnModal` handlers: one for the `FrmPrint` that PRINT opens, and inside it one for the `QPrintPreviewDialog`. It then triggers the `PRINT` action and closes the print window by hand. The only thing it asserts is that the preview has more than zero pages. The main window, the action and the extra modal layer only add ways to fail or hang. They say nothing about the print button, which is what the comment claims the test is about.

I'll open `FrmPrint` directly with `WindowTest::Open<FrmPrint>()` and click `CmdPrint` on it, keeping only the preview handler. I should confirm that helper already serves other tests here. The handler still calls `updatePreview()` before reading `pageCount()`, and the test still sets `PrtSheet` and one series, so there is something to print. I'll rename the test to match, noting that this holds when the window has no handler of its own. Whether PRINT itself opening the window is covered by a main-window test still needs a look. I won't keep a second route to it here.

In the settings test I currently build the guide URL as a `FullyEncoded` string, check that the label's text contains it in quotes, and then emit `linkActivated` with my own string. That pins how the label formats its HTML rather than what a click delivers. It is better to emit whatever address the label really carries, taken as the text between the first pair of double quotes. Then I check that the handler received `QUrl::fromLocalFile(paths_.guide_file)`. If the label's encoding ever drifts, the comparison of parsed URLs still catches a wrong target, without me restating the encoding. One edge: taking the first quoted section assumes the href is the first quoted attribute in the label text. That holds for a plain anchor, but it is worth keeping in mind.

I'll fold the file-exists check and the URL comparison into one expectation, since both say the guide link opened a real guide file. The rest, OK accepting and `CardName` being written, stays as it is. The tests should still pin down a positive page count from the button alone, and exactly one opened URL equal to the guide file, which must exist.